Cue sheet times are wrong for chained Ogg files whose links use different sample rates. Today a track's "mm:ss:ff" time is worked out from one sample rate for the whole file. On a chain mixing, say, 44.1 kHz and 48 kHz links, any track past the first link gets an INDEX time that does not match where it actually plays. Reading such a sheet back then lands markers on the wrong samples. Written and read cue times should follow the real playing time, each link at its own rate. Single-rate files must keep their current exact, rounded-to-nearest frames.

At present CueSheetWriter::TimeText takes a sample position and one int32 rate. It turns the sample into CD frames with a rounded integer division, (sample * kFramesPerSecond * 2 + rate) / (rate * 2). Format and Write pass that single rate down to it. On the reading side, CueStartSample does the mirror calculation with one rate too. MarkerTime itself is changing to hold a ChainTimeline and to compute seconds through it. So the cue writer is the part that still assumes sample / rate over the whole file, which is false for a chain whose links differ in rate.

I'll have TimeText, Format and Write take a const ChainTimeline& in place of the rate. When the timeline reports OneRate, I keep the exact integer formula with FirstRate as the rate. That way every single-rate sheet comes out byte for byte as before, halves rounding up, with no floating point creeping in. Only for a mixed-rate chain do I go through timeline.Seconds(sample) and std::llround the product with kFramesPerSecond. That needs <cmath> and the ChainTimeline header here. I could also route everything through Seconds and drop the integer path. But that risks off-by-one frames at exact halves on ordinary files, and it would break the round-trip test that pins those rounding rules.

The reader has to match. CueStartSample takes the timeline and, when rates differ, asks timeline.Sample for the frame's seconds. Otherwise it uses the existing integer formula at FirstRate. Callers move from a rate to a ChainTimeline: PlanCueMarkers (time.Rate() to time.Timeline()), TagCueSections and the tests (ChainTimeline(file)). Every other caller of Write or Format still needs a look, since the signature change will break any that pass a rate. The header comments for TimeText and CueStartSample should describe time on the timeline rather than at a rate.

Tests: the existing round trip, sample to TimeText to CueStartSample and back to the same sample, must still pass for single-rate files built via ChainTimeline(file). The expected sheet text in the nearest-frame test must stay unchanged. A further case worth adding is a two-link chain at different rates. There, a track starting in the second link should get a time that counts the first link at its own rate, and should read back to a sample in the same block.